Our shared test helpers (Entry, LogText, ReadWhole, RecordingSink, RunOver, ScratchFolder, LogMessage, MonotonicSeconds) live in a namespace called `testing`, which is also the name of googletest's own namespace that these tests use. That makes every `testing::` reference ambiguous to a reader and fragile for the compiler. The helpers should sit under a distinct name, with test behaviour unchanged.

Right now each test file inside `fenrik` pulls in the helpers with `using testing::Entry`, `using testing::ScratchFolder` and similar, while the TEST macros come from googletest, which owns `::testing`. The code compiles only because lookup inside `fenrik` probably finds our own `testing` first. Any file that mixes the two, or a helper header that refers to googletest unqualified, can quietly pick the wrong one, and a reader cannot tell at a glance which `testing` is meant. I could write `::fenrik::testing::` everywhere instead, but that leaves the clash in place for the next person. Giving the helpers their own namespace, `title_testing`, fixes the problem at its source.

The using-declarations at the top of each test file need updating, and so do the fully qualified uses inside test bodies. In this file those are `testing::LogMessage` and `testing::MonotonicSeconds` in the known-ID timing test. The other test files that use these helpers need the same edits, including the digest tree test, the title tree test and the known-ID lines test. The header and source that define the helpers still need a look, because the namespace has to be renamed there as well. No logic changes, so no new test is needed. What pins the change down is that every existing test, including the million-line known-ID timing check and its size assertion, still builds and passes.